In the settings dialog, a deep live view can already show a magnification beyond a double's range, such as 1E+400. The new-magnification field is still read as a double, though. Typing something like 1e500 there is refused, or it gives a wrong zoom. Users zooming a deep view should be able to type any new magnification the view can reach. The zoom factor should update to match, for example 1E+100 when going from 1E+400 to 1E+500, and applying the settings should then land on that magnification. Ordinary views should behave as they do now.

Today every path that reads the new-magnification field (Text7) goes through `Text7->value()`, which is a double. `zoomFor(double)` divides it by `shownMagnification()` through `zoomForMagnification`. `updateNewMagnification` writes `s_.zoom * shownMagnification()` back as a number. `Text7_LostFocus` checks the double with `acceptsNewMagnification` and compares it with that product. `takeSettings` also requires `magnificationValue > 0`. On a deep view whose magnification is 1E+400, the shown magnification and the typed 1e500 are both outside double range. As a result the check refuses, the displayed new magnification is wrong, and the dialog can never hand the zoom to the view.

The zoom itself is always a modest ratio, so it can stay a double. Only the magnifications need the extended form. I'll change `zoomFor` to take the field's text. On a deep view it calls a new helper, `deepZoomFor`, in the state helpers. That helper parses the text with `magnificationOfText` into an ExtFloat, divides by `liveMagnification`, and returns the double. It returns nothing when the text holds no magnification or the ratio isn't a finite positive double. Non-deep views keep the old arithmetic via `valueOfText`. Passing text rather than adding a parallel ExtFloat overload keeps all callers (Option10_Click, the refuse fallback in Text1_LostFocus, Text7_LostFocus, takeDeepNewMagnification, takeSettings) uniform. I considered widening `acceptsNewMagnification` to extended floats, but that would reach into the non-deep path for no gain.

For display, `updateNewMagnification` on a deep view writes `zoomedMagnificationText(s_)` instead of a double product. For validation, `Text7_LostFocus` hands deep views to a separate `takeDeepNewMagnification`. It refuses, restoring the zoomed magnification text, when `zoomFor` yields nothing. Otherwise it updates `s_.zoom` and Text1 only when the trimmed typed text differs from the current zoomed text. That text comparison replaces the old double equality, which can't be done here. It also avoids rewriting the zoom just because focus passed through the field. One subtlety: the comparison is textual, so an equivalent spelling like "8e400" against "8E+400" does recompute the zoom. That should give the same value, so it is harmless.

`takeSettings` still wants a positive `magnificationValue` as a gate. On a deep view whose text parses to a valid zoom, I'll substitute 1.0 so the gate passes. If the deep text is invalid, it falls back to `Text7->value()` as before. The header needs the new member and the changed `zoomFor` signature. The helper's header gains `<optional>`.

The test should build a deep state at " 1E+400" with zero radius and open the dialog. It should check that Text2 shows "1E+400" and Text7 "8E+400". Then it pastes "1e500" into Text7, moves focus, and expects Text1 to read "1E+100". After Command1_Click there should be exactly one request, the deep magnification should be " 1E+500", and the centre should remain " .5". That pins the whole round trip through the text path and the takeSettings gate.